When a GUI test that drives the program through the X server fails, it gives almost nothing to go on. Every input step and every wait on the test's program handle returns only true or false, so the log says a step failed but not which tool call went wrong, what it printed, whether the wait timed out or the program had already ended, or how often an input was repeated. The steps should report failures that say what was attempted and what was seen, so that a failure on a build machine can be understood without rerunning it locally.

Today every public step on ProgramRun returns a plain bool: waitUntil, resizeMainWindow, activate, showAnew, the click, move, drag, press and release helpers, key, typeText, clickOnScreenUntil, keyUntil, closeAsUser, waitForExit, closeAndWaitForExit and waitForExitAfterClose. Underneath, xdotoolSucceeds only checks that xdotool exited with 0. The private repeatUntil takes an action returning bool and hands back bool. So when a test writes EXPECT_TRUE on one of these, the most it learns is that the step failed.

The false stands for several different situations. The xdotool call may have failed, and then its exit code and output matter. The program may have ended during a wait, and then the end of its output matters. The time may simply have run out. A repeated input may have been sent several times with no effect. The bool collapses all of these into one value, and the details are lost at the point where they were known.

I want these steps to return a StepResult from support/StepResult.h. It still tests as true or false, so call sites that check the result keep working. On failure it carries a message, and within() lets an outer step prefix its own name. The alternative is printing to std::cout inside each step or adding a message at each EXPECT. Printing loses the link to the assertion that fails. Adding messages at each call site repeats the same work in every test, and the call site does not know what the tool printed. Returning the reason with the result avoids both problems. runProgram already builds its message from describeToolEnd, so xdotoolSucceeds can pass that along. repeatUntilOutcome reports the step name, how many times the action was done, and a whyNot text it asks for only at the end.

In ProgramRun, repeatUntil takes an action returning StepResult and a step name. I am adding four private helpers. waitsForInput says whether the program's message thread is asleep, so an input is repeated only once the program has caught up, as the updated comment on repeatAfterMs now describes. findMainWindow and shownMainWindow turn "no main window" into a failure that names the step; shownMainWindow also returns the window through an out-parameter. whyWaitEnded tells a time-out apart from the program having ended, and in the second case includes the end of its output. waitUntil uses it, and the header comment for waitUntil should say so.

Some edge cases need care. The count of times must be right when the action fails on a repeat and not only on the first try. The message for a step done once should not say "times". The whyNot text should be asked for after the final wait has finished, so it reflects the final state. Callers that used to discard the bool should keep compiling. Where the result now tells the test something, for example the moveMouse in openMenuLines, the call should go inside an EXPECT. waitForSteadyCapture can add its own capture counts to the waitUntil message. All the .cpp implementations have to change along with this header.

Tests should check two things. A step whose xdotool call fails returns a failure naming the command and its exit code. A waitUntil on a program that has already exited reports that the program ended, not that the time ran out. For a repeated step, the message should include the number of times the action was done.